The helper that recognises a "file is missing" server reply has a misspelled name, `sayssMissing`. That typo makes the upload session code harder to read and to search. It should carry a correct name. Behaviour must not change: a download of a missing file still reports it as absent, and deleting a missing file still counts as success.

The helper `sayssMissing` lowercases the server's answer and looks for phrases such as "no such file" or "not found". `CurlSession::get` calls it, together with a 550 response code, to mark a file as missing instead of failing. `CurlSession::remove` calls it to treat deleting an absent file as done. Both callers first check that the host key was not refused and the login was not denied. The doubled "s" is only a typo. I rename the helper to `saysMissing` and update both call sites. I keep the body and the guard conditions exactly as they are.

The helper sits next to `temporaryName` in what looks like file-local code. Even so, I will grep the project for the old spelling, in case anything else calls it, and fix any hit. The same work also moves the prune count out of `m_direct.removed` into its own `m_removed` member in `SiteRun`, which is separate from this rename. The existing tests for missing-file handling in get and remove should pass unchanged. The only real risk is a missed caller, and a build would catch it.